Two of the benchmark sources each define their own identical scratch-directory helper. It makes a unique directory under the system temp path and deletes it when it goes out of scope. This copy-paste will drift, and any fix to how temp roots are made or cleaned up has to be applied twice. The benchmarks should get their throwaway directories from the shared test support code instead. Their behaviour should stay the same: a fresh root per run, removed afterwards.

Right now the local-store benchmark file and the server benchmark file each declare a `TempRoot` struct. It calls `mkdtemp` on a "linecal-bench-XXXXXX" pattern under `fs::temp_directory_path()`, exposes the result as `path`, and `remove_all`s it in the destructor. The two copies are byte-for-byte the same. Callers only ever touch `root.path`: `BM_SaveToVdir`, `BM_AddProcess`, `BM_AddBatchProcess`, `ServerSetUp` and `BM_KeystrokeWithServerCalendars`.

I'd rather not invent a new bench-only header. The shared `TestSupport.h` probably already offers the same thing as `testing::TempDir`, and the server benchmark already pulls from the `testing` namespace for `RadicaleServer`. So I include `TestSupport.h` in both files, delete both local structs, and swap the type at each use. Because `TempDir` also exposes `path`, the call sites otherwise stay the same, and so do the paths built under it: "calendars", "linecal.conf", "lines.txt" and "radicale". I still need to confirm a few things in `TempDir`. Does it handle a failed `mkdtemp` at least as well? Does it clean up the same way? The directory prefix may now differ from "linecal-bench-", which shouldn't matter to the benchmarks.

There is one ordering detail to keep. In `ServerSetUp`, `root` is declared before `server`, so the directory exists when Radicale is constructed inside it and outlives the server on teardown. The type swap keeps that order. The bench targets must also compile and link against whatever provides `TestSupport.h`, so the build files probably need a look. Nothing new needs pinning. The benchmarks running cleanly and leaving no directories behind in temp is the check.